The sources are not laid out to one consistent style. Several statements run much longer than the line width the rest of the code keeps to. Header includes are grouped differently from file to file: in some files the project headers come after the standard library headers, and in others before. Trailing comments on neighbouring lines are not aligned. I want the card device code, its header, the engine link, the wire parsing, the test-engine units and the record tests reformatted to one uniform style. Behaviour must not change. This keeps reviews focused on real changes, and a formatting check should then pass cleanly.

Right now the card device source includes its own header and then the system and standard headers. The bbdevice wire message header and the platform kernel-objects header come after those, in a block of their own. Its header file does the same with the bbdevice public header. Other files put these groups in different orders, so the tree follows no single include convention. Several lines are also far too long. Examples are the port check in EngineAddress, the Connect call in Open, the two NamedEvent::Create guards, the loop that fills functionInfo_.words, and the two event-name constants in the header.

There is no functional bug here. The need is consistency. Every later change to these files then picks up unrelated whitespace noise. I want to run the project's formatter across all affected files at once, so that afterwards only real edits show up in the history.

I could fix the worst lines by hand. I would rather apply the formatter to every file involved: the card device source and header, the engine link, the wire parser, the test-engine card and flood units, and the records test. Hand edits would simply drift again, and a tool-driven pass gives a result that a check can reproduce. The price is a wide but shallow change. In the card device source and header and the card and flood units, the result is that the bbdevice and platform angle-bracket headers move above the standard library headers. Long conditions and calls are wrapped, the long table.Add lambdas in the card unit are re-indented, and trailing comments on adjacent lines are aligned, as with the openWaitLock_ and infoLock_ member annotations.

The include reordering is the only part that could affect compilation. Moving the wire message and platform headers ahead of standard headers such as <chrono>, <cstring> and <vector> only works if those headers are self-contained. If one of them relied on something that happened to be included earlier, the build would break. So I need to confirm they compile on their own. I also need to check that nothing depends on sys/resource.h appearing before or after them. The unit list in the constructor and in SetUnitsEnabled only has to keep the same members in the same order once rewrapped: demodulator, signal source, time code, the decipher, frame-stat, spectrum and quiet units. Wrapping the port check in EngineAddress must keep both the 1 to 65535 bound and the end-of-string check attached to the same assignment.

No logic, constant or string changes value. The two event names keep their exact text and are only split across lines after the equals sign. The test file changes only the wrapping of the keyTable loop and the spacing before the comments on entryCount and statusWord10. The assertions stay the same.

For verification, the project should build and the existing tests should still pass unchanged. That covers the records test, with its byte-exact records and the status fields. A repeat run of the formatter over these files should then report nothing left to change, which is what keeps this from drifting again. If the project has a format check in its build or review steps, it should now pass for these files. Any other files still out of style probably need the same pass.